When a session's XDG_DATA_DIRS leaves out the folder the program was installed into, the program searches only the XDG folders and never finds its installed data. Data lookup should also fall back to the build's configured install data folder, so that such sessions still find their data.

Today findDataFolders takes only an environment lookup. It returns VANTOR_COMMON_APPDATA alone when that is set. Otherwise it returns XDG_DATA_HOME (else ~/.local/share), then each absolute entry of XDG_DATA_DIRS (else /usr/local/share and /usr/share). If the program was installed under some other prefix that the session's XDG_DATA_DIRS doesn't name, nothing points at it and the data is lost. The build knows its data folder, so I'll expose it as configuredDataFolder. I'll take it as a defaulted lastResort parameter rather than reading the global inside the function, so tests can pass their own folder or an empty one. The existing tests that call findDataFolders(&lookUp) should pass "" explicitly, so a real configured folder can't leak in.

The rules for the last resort are these. It is appended last, and only when absolute. It is skipped when it already appears in the list, and a trailing slash should probably still count as the same folder. It is ignored entirely when the VANTOR_COMMON_APPDATA override is set. An empty value means none. The tests should pin each of these down. One case is a folder that XDG_DATA_DIRS leaves out, with a trailing slash. Others cover a folder that XDG_DATA_DIRS already names, a folder placed after the default system folders, the override case, and a relative value.